The response-data window only writes the table in use as a plain CSV file. Users on Excel want a workbook they can open without import dialogs. Those in locales with decimal commas need to choose the CSV form that their spreadsheet reads. They also need a way to take out every scenario code with its names, and the window has no help on the file kinds it reads and writes. All of this should come from the window itself.

Right now the window has one row of actions: load, fit from trials, export CSV, and back to the built-in table. exportTable is the only way out, and it writes a single CSV form. In the header I'm declaring exportTableXlsx, which writes the same table as a workbook, and exportCodes, which writes every scenario code with its names. exportCodes picks CSV or .xlsx from the file name chosen, so one button serves both and there's no need for a separate pair. For the CSV form I'm keeping exportTable and adding a QCheckBox, internationalCheck_, that decides which form it writes. That beats a second CSV button. The other report window also says its CSV follows "the form chosen in Datos de respuesta", so the setting has to live here and be readable from there. How it's read from there still needs a look. "Ayuda" becomes a helpRequested signal rather than a dialog built in this class, so whoever owns the window decides how help is shown.

Trial files can now be sheets too, so the line count used for a fit's source can't always come from counting text lines in the bytes. ResponseData::useFits takes a trialLines argument, where -1 means count the bytes as text. I'm keeping pendingLines_ next to pendingBytes_ and passing it when the fits are accepted. Tests should pin down:
- the checkbox changing the CSV form;
- exportCodes choosing the format by extension;
- the xlsx export's coefficients matching what the table shows;
- an accepted fit from a sheet recording its row count.